The compare window's register/bit tree can show text that is hard or impossible to read, especially under a dark theme or on selected rows, where a cell's colour does not contrast with the ground behind it. It should stay legible on light and dark palettes, including selected rows.

Right now frmCompare builds its QTreeWidget with header labels, root decoration and resize-to-contents columns, and leaves painting to the default delegate. Any foreground colour set on the items is drawn as is, whatever the palette. That colour could be a red marking differing bits, chosen for a light ground. I'd have to check where the items get their colours. On a dark base, or under the selection highlight, it probably reads poorly. The journal view already handles the same problem. It adjusts its text colour against the ground it paints on through ReadableOn, and picks its failure red with FailureColourOn using the palette base. Both come from monitor/ReadableText.h.

I don't want to fix every colour where the compare items are built. Instead I install the ReadableItemDelegate from that header on tree_, owned by the tree. That way every column goes through one contrast check, and the check follows palette changes at paint time. I still need to confirm the delegate handles the decorated first column and the selection highlight. A test should set a dark palette, select a row, and check that a coloured cell's painted colour has enough contrast against the highlight and against Base.